In the opening chooser, pressing Home or End while the list has focus does not move to the first or last opening. The main window's Home and End keys take them instead and move through the loaded game, so the user ends up at the start of the game while the list does not move. Home and End should act on the list while it has focus, and the game should stay where it is. Also, an opening whose name just fits its row can still be shown cut off with an ellipsis, and its moves should begin right after the name.

Today the list in FenetreOuverture has no filter of its own. Only TxtFiltre_ goes through eventFilter, which handles Down to move focus into the list. When the list has focus and the user presses Home or End, Qt first sends a ShortcutOverride. Nobody accepts it, so a main window shortcut bound to those keys fires, probably the one that moves through the game's moves. QListWidget never receives the key press that would move its current row. The list still has to work with Enter, double click and Ctrl+N as it does now, so only these two keys should change.

The narrowest fix is to install the chooser as an event filter on LstOuverture_ as well. On a ShortcutOverride whose key is Qt::Key_Home or Qt::Key_End, I accept the event and return false. Accepting it tells Qt the widget wants the key, so the shortcut is skipped and the normal KeyPress reaches the list's own keyPressEvent. Returning false lets the event go on as usual. I prefer this to removing or narrowing the main window's shortcuts, because they must keep working everywhere else. A QListWidget subclass would do the same job, but it would be a new type just for this, and eventFilter already exists for the filter field. The branch has to test objet == LstOuverture_ first and return early, so the Down handling for TxtFiltre_ stays as it is. The comment on eventFilter in the header should now name both jobs.

Edge cases: other keys with modifiers, such as Ctrl+Home, reach this branch too because I only compare key(). Accepting those would also stop the shortcut. That is probably fine inside the list, but it is worth a look. When the list is empty, Home and End simply do nothing, and the game still does not move. Other keys pass through unchanged.

While I am here, the delegate that draws each entry has a width problem. It computes largeur_nom as the smaller of the name's full advance and the space left for it, then calls elidedText with that exact width. Eliding a string to exactly its own advance can probably still cut it, because of how the widths round, so a name that fits gets an ellipsis. The moves are then drawn in whatever width is left at the right. I will keep place_nom as the space the name may take, at least half the zone, and elide the name against that once into nom_montre. The name rectangle gets place_nom as its width, so it is not clipped. The moves start at the shown name's width, capped at place_nom, plus ecart. They fill the rest of the zone up to its bottom right, right-aligned, and are elided on the left against that rectangle's width. This keeps the moves clear of the name in all cases.

Nothing else in the file needs to change for behaviour. A few long lines get rewrapped, such as the list's accessible description and the zone computation. The same rewrapping happens in some tests and helpers, and an include is put back in sorted order.

The chooser test should pin this down. After the double click loads an opening, the game sits at its end. Pressing End should put the list's currentRow at the last entry, 1 in that test. Pressing Home should bring it back to 0. The navigation state should still read "1100", which shows the game did not move. The test's header comment should also say that the list keeps Home and End. The painting change is hard to check in a unit test. I will check it by eye with a narrow window and a short name.